Deleting an entry found by search removes every entry with the same quotation and author, not just the one the user picked. It also rewrites the whole store, which silently drops any bytes the reader skips. Deletion should remove only the chosen entry and leave every other byte of the store untouched.

Today MatchScan::next reads with getquot and read_line, and it hands back only the entry's text. When the user picks a match, delete_entry knows nothing but the quotation and the author. Its copy_without rewrites the store and leaves out every equal entry, so duplicates all go together. Whatever the reader walks over without keeping is lost in the same rewrite. I want the scan to say where each match lies. So MatchScan gets an EntryReader member built on store_, and next gains an optional EntrySpan out-parameter. It defaults to nullptr, so callers that don't care keep working unchanged. find_entry can then pass the span on to delete_entry, which cuts exactly those bytes.

Matching on the text again in delete_entry is not enough. A text that the code-page translation cannot carry back unchanged could then pick another entry, or none at all. Instead, delete_entry should reread the entry at the span and require that it still begins and ends in the same place. Undoing an addition has no span, so it falls back to the last equal entry. Tests should pin down that two identical entries lose only the chosen one. They should also check that the blank-line separators and the rest of the file stay byte-for-byte the same, including when the removed entry is the first or the last in the file.